When a file name is already at the file system's length limit, free_name still appends "_1" (or "_2", ...) to it. The numbered candidate is then too long to create, so a conflicting long name cannot be given a free name. The numbered name should fit within the limit. Multibyte names must stay valid UTF-8.

Today free_name builds each candidate as stem, "_n", then the dotted extension, with no regard for length. With a 255-byte name the candidate goes past the limit, and the file systems reject it. I want a single limit of 255 bytes, kMaxNameBytes, declared in the header. Each candidate should then be trimmed to fit. I'd rather shorten the stem than the extension, because the extension is what keeps the file's type recognisable. The extension is cut only when the number plus the extension alone exceed the limit. The stem gets whatever room is left, which can be nothing.

The cuts must never land inside a UTF-8 sequence. I'll add a small helper, utf8_prefix, that backs up over continuation bytes. As n gains digits the stem shrinks further, so the helper is applied to each candidate in the loop. The header comment should describe this behaviour.

Tests should cover several cases:
- a 255-byte ASCII name, whose candidate must be exactly 255 bytes;
- a name whose stem ends in multibyte characters, which should come out shorter but still valid UTF-8;
- an extension over the limit;
- a short name, which should give the same result as before.